When an athlete code or a club code appears twice in the Atleti or Societa tables, heat seeding counts the same entry more than once. The entries query joins straight on the code, so each duplicate row adds another copy of the entry, and swimmers can land in the seeding twice. Each entry should count once, using the first athlete and club row for its code. Equal entry times should also break by name in the same letter order the rest of the program uses, not by a plain case-insensitive comparison. Otherwise the seeding disagrees with every other list of names.

The query builder for entries, queryIscrizioniGara, selects from Iscrizioni and LEFT JOINs Atleti on CodAtl and Societa on CodSoc. If a code has two rows in either table, the join gives two result rows for one Iscrizioni.ID. calcolaBatterie then seeds from that result, so one entry fills two places and shifts lanes and progressive numbers. Ties on entry time are ordered through compareText, which today calls QString::compare with Qt::CaseInsensitive. That does not match the program's letter rule for names, and a name like "Àlfa" or "de Rossi" will probably sort differently here than elsewhere.

I could deduplicate inside this query with DISTINCT or a GROUP BY on Iscrizioni.ID. The same problem also exists in the graphics-check window and in the entry reports, though. So I use one shared helper, FirstRowJoins, in every place. Its atleta and societa functions return a join clause that keeps only the first row per code. The query becomes a concatenation: the SELECT, then the two joins on "Iscrizioni", then the WHERE clause. The WHERE clause starts with a space and keeps its NOCASE filters as they are. The joins must stay LEFT joins in effect, so an entry with no matching athlete or club still appears. The helper needs to provide that, and I still need to confirm it does. For tie-breaking, compareText will call TextCase::compare so names sort the same way as other lists.

Tests should pin down two cases. First, a two-entry heat on six lanes, where one athlete code and one club code are each held twice. It should still produce just two rows, in lanes 3 and 4 with progressive numbers 1 and 2. Second, equal times should come out in dictionary order, including accented and lowercase-prefixed names. That should hold for individual events, which break ties by athlete, and for relays, which break ties by club.